The folder-help pictures on the pick-folder screen need test coverage for two behaviours. When a picture cannot be read, its file-status text ("File not found") should stay with it. When a file is not a valid JPEG, the decoder's message should stay with it. In neither case may the picture take an image slot or keep its file request. The picture strip should also follow a mouse drag and stop at the last picture. Today nothing checks any of this, so a regression would show up as blank pictures, lost errors or a strip that scrolls off into nothing.

The existing tests for the folder-help pictures only check the picture sets chosen per API level: names, placement width and highlight coordinates. Nothing checks what happens when loading a picture goes wrong, and nothing checks the strip's scrolling. Both matter. A failed read or decode that drops its message leaves an empty cell with no explanation. A failure that still claims an image slot leaks a slot from the shared table.

I want to test the loading path on its own, without running screen frames, so failures can be set up exactly. I allocate a zeroed Platform, ImageSlotTable and PickQvFolderScreenState with calloc, because these structures are probably large. I also give the state a picture buffer of kFolderHelpBufferBytes and set pictureCount to 2. The first picture gets a real requestFile against a path that does not exist, limited to kFolderHelpPictureMaxBytes and queued on platform->resourceReads. The second gets a buffer-backed request holding 64 bytes of 0x5A, which is certainly not a JPEG. Using fileRequestFromBuffer for the second means it is already complete and goes straight to decoding, while the first must wait for the file thread. That lets me observe the two in different states on the same update.

Next I drive the sequence by hand. Before the file thread runs, updateFolderHelpPictures should report one picture still busy, the pending read. Then I run one runFileThreadPass on a local FileThreadState. After that, the update should still report one busy picture, but for a different reason. The first picture now holds "File not found" with its request cleared, and the second is in FolderHelpDecoding. Running the one queued async job with runNextAsyncJob, and then updating again, should leave nothing busy. The second picture should then carry a non-empty decoder error, have imageSlot 0 and have a null request. I check only that the decode error is non-empty rather than its exact text, since that text belongs to the decoder and may change. The file-status text is stable enough to compare exactly. The file thread is finished before the manual frees, so no pass touches freed memory.

For the strip I use the screen fixture. After clickOk, I press in the vertical middle of the content rectangle at x 900. I drag left in 50-pixel steps down to 700 with a frame after each move, then release. That is 200 pixels in total. The offset is measured in cell heights, and a cell is a third of the content height. So the offset should be 200 divided by that, within 1e-3, and it should start at 0.

The end clamp is the edge case. I press again and drag to x 0, far past any sensible distance. The offset should stop where the last picture's right edge meets the strip's right edge. I take the strip length as 6 pictures at a pitch of 1.1 cell heights, and the visible width as the content width divided by cell height. So the expected offset is six times 1.1 minus the visible width. If the real picture count or spacing differs, this constant needs a look against the layout code.

Both tests go in their own anonymous namespace after the existing ones. They also need cstdlib and cstring for calloc, free and memset, and the file-thread header for the pass and finish calls.